The outgoing queue does several heap allocations for almost every line it handles. Each requester string is copied and case-folded on arrival. A reply lane is created and destroyed for what is usually a single answer. The turn order keeps its own copy of each requester name. The bot answers many lines per connection, so this cost recurs constantly. I want queuing and sending a reply to allocate as little as possible, with no change in behaviour. Lanes stay case-insensitive, put-back lines return to their requester's lane, and nested received lines are charged to the right requester.

Today every entry point into a requester's lane takes a `const std::string &`, except `TReceivedLine`, which takes a `std::string` by value. `Key` returns a freshly folded copy. `replies_` is a plain `std::map<std::string, TLane>`, so a lookup needs a real `std::string`. `turns_` is a `std::deque<std::string>`, which copies the key again each time a lane gets a turn. When a lane empties, its map node goes away. The next requester, usually someone new asking one thing, allocates a new node, a new key and new deque blocks. `toldAt_` has the same non-transparent comparator.

I'll make the public requester parameters `std::string_view`. I'll give `replies_` and `toldAt_` the transparent `std::less<>` so they can be searched without building a string. I'll also store `requester_` already folded, so a push inside a received line can look up the lane directly. For the node churn, the map's own extract/insert API fits better than a hand-written pool. `Retire` extracts an emptied lane into `spare_`. `LaneFor` reuses that node by assigning the new key into the key string it already holds, and only falls back to `try_emplace` when there is no spare. `LaneFor` also queues a turn when the lane it returns is empty, which covers both a new lane and a reused spare.

Storing map iterators in `turns_` instead of strings removes the per-turn copy. Map iterators survive other insertions and erasures, but an extracted node's iterator does not. The turn has to leave `turns_` before `Retire` runs. Anything that discards lanes in bulk, such as on exit or disconnect, must keep `turns_` and `replies_` in step and never leave a stale iterator behind. Because the key lives in a node that may be retired on pop, `PopPicked` now hands the requester out through an optional pointer before the node goes. `PickEntry` becomes non-const, probably so the taken line can be moved out rather than copied.

Edge cases: the bot's own lines come under the empty requester and need a lane like any other. Mixed-case requesters must still land in one lane. A line that is taken and then put back must reopen or rejoin the lane of the folded requester it was charged to, even after that lane was retired and its node reused by someone else. A nested `TReceivedLine` must restore the outer requester on destruction.

A test should show that a lane can empty, be reopened by a differently cased requester, and be taken over by another requester in between. `Waiting` lookups in any letter case should return the right counts. `PutBack` should return the line to its original requester, and the drain order should stay round-robin. Nested charging should go inner, then outer, then the bot.